When an FTPS server presents a certificate we cannot verify, the session asks the user whether to trust it. It expects a yes or no back at once, from inside the TLS handshake. The interface therefore has to answer on the spot or block while the user reads the fingerprint. The connection can also run out of time during the pause. I want the question to be asked and answered in the normal flow of the event loop. The handshake should wait for the answer. If the user aborts, or the connection ends first, the open question should close and a late answer should be ignored.

Today `acceptCertificate` returns a bool. It first checks the presented fingerprint against `endpoint_.trustedFingerprint` and accepts a match. Otherwise it calls `onUntrustedServer(identity)` and takes its result on the spot. On a yes it stores the fingerprint and emits `serverTrusted`. On a no it fills `certificateRefusal_` with the Polish explanation and refuses. The client's `onUntrustedCertificate` has the same synchronous shape, so any dialog the interface shows must come back before the handshake handler returns. That probably means a modal or nested loop. Aborting during it is awkward, and the request's deadline probably keeps ticking.

The cause is the synchronous contract itself, so I am changing the contract rather than patching around it. The client now takes a `CertificateAnswer` callback, pauses the socket on SSL errors and pauses its deadline until the answer arrives. The session wraps that callback in one of its own and passes it to `onUntrustedServer` as its second argument. A nested event loop inside `acceptCertificate` would also keep the bool signature, but it invites re-entrancy: `abort()` or `onRequestDone` could run while we are still on the handshake's stack. An answer later from the event loop avoids that.

Because the answer now arrives later, the session has to know whether it still matters. I keep a `question_` counter and an `asking_` flag. The callback captures the question number and a `QPointer` to the session. It does nothing if the session is gone, the number is stale, or `asking_` is already cleared. A new private `withdrawQuestion()` clears `asking_` and emits `questionWithdrawn` so the interface can close its dialog. I call it in `onRequestDone`, before the early return for an aborted job, and in `abort()` after `client_.abort()`. Because the emit is guarded by `asking_`, it fires only once even if `client_.abort()` also leads to `onRequestDone`.

Edge cases follow from this. A matching fingerprint answers true immediately, and no handler answers false immediately. I now build the refusal text before asking, so a yes must clear `certificateRefusal_`. Otherwise a later unrelated failure would be reported as a certificate refusal. A no leaves the text in place, which keeps today's message.

Beyond this file, the header gains the new declarations and members, and the client needs its pause-mode and deadline-pause work. The SFTP session's `askUser` must move to the same callback style, for both the host question and the passphrase. The interface code that sets `onUntrustedServer` still needs a look, so that it answers through the callback and listens for the withdrawal. Tests should pin down several things. A matching fingerprint never asks. A yes stores the fingerprint, emits `serverTrusted` and lets the connect go on. A no ends the connect with the refusal text. An answer after `abort()`, or after the request has ended, changes nothing. `questionWithdrawn` is emitted exactly once per open question.